When the map is given as a FIFO or another input whose size is unknown in advance, the program reserves memory for the largest map its header allows instead of reading the input in steps. A map that runs fine by file name can therefore fail under an address-space limit when the same bytes come through a pipe. The memory check should count what the run itself will allocate, not what reading reserved. Small maps such as the bundled six-waypoint example should also run under a tight limit. The tests should pin this behaviour down.

The memory tests size everything by waypoint count alone. The tests call `runMemoryNeed` with a single count, and the 70000-waypoint one compares the result with `processMemoryBudget().availableBytes`. That fits a model in which the run's cost depends only on the header. It does not fit input read in steps, where what is actually allocated also depends on the path entries in the file and on its length. The estimate and the budget check are moving to a size description: waypoints, path entries, and file bytes. The tests have to use that description.

For existing callers I pass a size built from the count alone, such as `{6000}` and `{70000}`. Those tests only care about the waypoint-driven term, and their assertions remain meaningful. In the 70000-waypoint test I replace the hand-written `<=` comparison with `runFits`. That way the skip condition uses the same rule the binary uses to decide, rather than a second copy of the comparison that could drift from it.

The main new test feeds the same generated map, 1000 waypoints from `generateRealisticMap`, once by name and once through a FIFO. Both runs share one address-space limit. That limit has to be one the file path passes, so I compute a full `RunSize` using `countPathEntries` from the map reader and take the larger of 100 MiB and `runAddressSpaceNeed(size)` plus 16 MiB. Thread stacks on some machines take more room than a fixed figure allows, and this is the reason `<algorithm>` is needed for `std::max`. The test first requires the by-name run to exit 0, so a failure of the FIFO run really points at the reading path. It then compares outputs after `maskTimings`, because timings differ between runs while the route and counts should not.

The FIFO itself needs a helper that creates the node and writes the bytes once a reader opens it. If the child dies before opening it, the writer must still be ended, which the helper does when it goes out of scope. Where no FIFO can be made, the test skips rather than fails. Both new FIFO tests, and the six-waypoint one, start with `TESSIVAR_SKIP_UNDER_AS_LIMIT()`. The point is probably to avoid stacking a child limit on top of one the test process already runs under.

The opposite case also needs pinning down: a FIFO map that does not fit has to end with status 3 and the usual abnormal-end message. I use a 24 MiB limit and assert that the 1000-waypoint need exceeds 14 MiB, so the test fails loudly if the estimate ever shrinks below the point where the case means anything. The output must contain the "1000 waypoints(nodes) in file" line but not "Initializing". That fixes where the check sits: after the header is read, before the run sets up its structures.

Finally, the bundled `six_waypoints.wpt` example should run under 16 MiB, exit 0 with empty stderr, and print the route "0->2->3->1->5". This guards against fixed overheads or up-front reservations creeping back in for tiny maps. The non-test work still needs a look: the reader has to grow its buffers in steps for input of unknown size, the budget functions need the new size type, and the FIFO helper needs its implementation in the test support code.